QLInputCollectionPageGridLayout sits under the keyboard module even though shop and other non-keyboard code rely on it for paged grid collection views. It should live in the shop module, and every user should include it from there, so module boundaries match how the layout is actually used.

Right now this file pulls in the page grid layout through the vexa/keyboard path, alongside the platform UI, shop and support headers it already uses. The layout header and its source are moving into the shop area. Once that happens, the old keyboard path no longer resolves. This file has to point at vexa/shop/QLInputCollectionPageGridLayout.h. Nothing else in its include set changes. I'm placing the new include in sorted order, just before QL_LoopScrollView, so the block stays alphabetized. I'm not keeping a forwarding header under keyboard. That would hide the move and leave two paths to maintain.

The same path update is needed in the layout's own source file, in its unit test, and in the other consumers, including keyboard-side files. In one of those, the QLEmotion headers also move from core to theme. No separate test needs to pin this down. What matters is that everything compiles and the existing layout tests still pass. I should probably also grep for any leftover keyboard path and check the build file lists.